Blood pressure rows are attached to the wrong lines. Each basal row stores its own position's reading, and the pre-effort row repeats the last position's reading. The convention elsewhere is that a row holds the reading that closes the line before it, so basal readings come out shifted by one and one of them appears twice. Start rows should follow that convention: the first basal row has no reading and the pre-effort row carries the last basal one.

Separately, closing open pressure prompts throws away whatever the user has typed. Ending a test should record those typed values. Resetting should warn the user if a typed reading is being lost.

Today `BasalStartReadings` walks lying, seated and standing. For each enabled position it pushes a row with that position's own systolic and diastolic, and tracks `last`, which starts at `kStanding`. If no position is enabled it pushes one `kBasalRowName` row with the standing values. The pre-effort row, stage 1 at `testTime` with the load text, then gets `last`'s values again. So the standing reading, or whichever position came last, shows up on two rows. The first basal line also claims a reading that really ends it, not one that precedes it. The stage prompts now name the stage that ended, so each reading belongs to the next row. The basal rows have to follow the same rule or the record is inconsistent.

I will carry a pair that starts at 0/0. Each enabled position gets a row with the carried pair, and then the carry becomes that position's reading. The pre-effort row takes whatever is carried at the end. When nothing is enabled, the single basal row gets 0/0 and the carry becomes the standing reading, which keeps the old fallback. A small lambda to index the value pairs keeps the `2 * position` arithmetic in one place. With lying, seated and standing at 120/80, 125/82 and 130/85, the test should expect rows of 0/0, 120/80 and 125/82. It should expect the pre-effort row as 130/85 with stage 1, time 5000 and the stage's load short text.

For the prompt side, the rules code will get back what each open prompt holds when it is closed. That code needs two things here. One parses the typed systolic and diastolic as whole numbers, reusing `ParseWholeNumber`, and gives nothing if either fails. The other says whether anything meaningful was typed. I treat text made only of spaces and zeros as blank, because an untouched prompt reports "0". Then a reset warns only when the user actually entered something.

Elsewhere, `CloseBloodPressurePrompts` has to return the typed values, and the host needs a way to tell the user things. The rules need to track open prompts by id, so an answer arriving after its study was settled is ignored. The test host should supply typed values and collect the messages.